The login window can only connect to the three servers compiled into the program, always picks the third, and shows a hard-coded version label. Each installation needs to choose its own servers, passwords, port and entry in use from a settings file. Bad settings should be reported, not silently ignored. The window should also expose which entry is in use so the status bar can show it.

Today Tfrmsenha::servidores() is static and returns the three built-in REDILON_SERVIDOR_* strings. The combo is fixed at index 2, and the version comes from a literal. I want the window to read the installation's settings once, in its constructor, and keep the result as a member, m_configuracao. That makes servidores() a const member built from its entries as host|password. The combo index then comes from the settings' "used" value, and port and CA reach the connection. A static function can't see per-instance settings. Re-reading the file on every call could give inconsistent answers, so I read it once. When the file is absent, the built-in values still serve.

Edge cases matter here. A password may itself contain a bar or "=", so I split only at the first bar. A read error is logged and shown to the user, and then the program ends. The connection-failure log must never include the password. descricaoServidor() lets the main window fill its new server panel. Tests should pin down absent and present files, passwords containing a bar, the chosen index, and the status panel text.